When playback starts, the first picture appears only after decoding has begun, so start-up lags. During playback, each periodic position report repaints the window separately from the video frames. Playback should start with a picture already decoded, and position updates should ride along with video repaints.

Today the notify timer's timeout goes straight to onNotifyTimer. Whatever the report moves, such as a slider, then costs the window one more paint of its own, on top of the video repaints. The video thread is also only created in startPlayback, so the first picture is decoded after play is pressed. The context now lets the video thread decode a preroll picture before start, and it counts pictures in framesDecoded. The player should expose that count as a statistic, next to executedSeekCount. For the reports, I route the timeout through a new slot. While playing, if video outputs were repainted less than 70 ms ago, I only mark that the report waits. A slot connected to the repaint batch's repainting signal then restarts the elapsed timer and sends any waiting report.

I prefer this to changing the timer interval or adding a flag inside the outputs. When paused, when no pictures come, or before any repaint (the timer is invalid), the report still goes out at once. onNotifyTimer clears the waiting flag, so a direct call cannot send a report twice. A test should check that the first picture is decoded at load but not shown, and appears at play with a timestamp near zero. It should also check that playback runs to the end, both with sound and with sound turned off before play.